Plain-paper reports can only show the school name, as a single line at the top of the first page. Schools want their full letterhead there instead: several lines of text from SCHULKOPF.TXT and, where they have one, their logo. The rest of the first page must move down so nothing overlaps. Final and leaving reports also need the school's closing statements printed after the texts, with the student's data filled in. A school without these files must get exactly the report it gets today. Problems found in these files should be shown once before printing starts.

Today `Planer` puts `schulname_` into the fixed text at `wp::Schulname` and nothing else. `Y` places every item at its table Y, or at Y minus `hoch_` for foot items. The flowing blocks come only from Person, Fächer, Hinweise, Bemerkungen and Versäumt. The planner has no input for a head, a logo or closing statements. So I am giving it a `TWeissAusstattung` that carries the parsed head and the statements. The other side loads these per command and keeps any warnings for later.

I plan the head once, in the constructor, right after `hoch_` is known. The logo gets a height of `kLogoHoehe` and keeps its aspect ratio. If that would make it wider than a third of `rechts_`, I cap the width and shrink the height to match. A logo with zero width or height is ignored. The text is centred on entry 1's X, shifted right by half the room the logo takes. If the room left around that centre is narrower than a third of the text area, I centre on the whole space right of the logo instead. That way a layout that moved entry 1 far to one side still gets usable lines. Each line is wrapped to that width. The first line uses entry 1's font and the rest use the Schulart entry's font. The logo and the text block are centred on each other's height, and their common top is the top of entry 1's first line.

The head may be taller than the one line the layout planned for. To keep it from covering what follows, I do not rewrite the tables. Instead I keep one offset, `schub_`: how far the head reaches below entry 1's Y. I add it only to first-page items that lie below `kopfY_`. `Seite` 0 counts as page 1, following `max(e.Seite, 1)`. The offset goes into `Y`, into the start of each block in `Bloecke`, and into the lambda that places lines and frames. Foot items keep their `hoch_` handling and are not shifted. If entry 1 sits on a later page, `schub_` stays zero. When a head exists, the normal Schulname text is left empty and the head's texts and logo are added wherever entry 1 prints.

Several cases must keep today's behaviour. If entry 1 is inactive, or there are neither lines nor a logo, `kopf_` stays empty and the school name prints as before. If there is only a logo, the school name becomes the single line beside it. For the closing statements, each paragraph becomes its own block at the Vermerk entry, so the normal block gap separates the paragraphs. Paragraphs that are still empty after `FuelleVermerk` are skipped. Nothing happens when the Vermerk entry is inactive. The built-in tables probably only make it active for final and leaving reports, and older table files get the entry filled in from the template.

Other parts have to change with this. `PlaneWeissesZeugnis` gains the extra parameter, so every caller must be checked. Pages now carry `Bilder`, and `ZeichneSeite` draws them through a new `DruckFlaeche::BildAus`. By default that draws nothing, so the existing surfaces still compile. The job path calls `MeldeWarnungen` after the tables have loaded and before the document begins. `DruckeWeissesZeugnis` itself does not report warnings, which probably suits printing a whole class. That still needs a look.

Tests should pin down the following. With an empty `TWeissAusstattung`, the pages should match the current output. A head of several lines should produce centred, wrapped texts whose top is at entry 1's first line. A wide logo should be capped at a third of the width and keep its aspect ratio. The Person block and any line below entry 1 should move down by exactly the overflow, while foot items stay where they were. For a leaving report, each non-empty paragraph should give one block after the texts, and an empty one should give none.